Failures from the pair-buffer helpers are easy to drop. A caller can invoke Append or Build, ignore the HRESULT and carry on with a buffer that was never updated. The compiler should flag any discarded result from these calls, as it now does across the gallery classes, so that no failure goes by silently.

This header declares the helpers for a packed buffer of wide-string pairs: Parse, Count, At, Length, Append, Build and Release. Append and Build allocate and can fail, and they report that only through their HRESULT. Nothing stops a caller from discarding it. I want them marked [[nodiscard]], the same as the other gallery headers are being marked. I am not marking everything, though. At returns bool only to signal the end of the buffer. Callers commonly preset first and second to a default and ignore the result, so I am documenting that behaviour in its comment instead of forcing a check. Count and Length are plain queries, and Release returns nothing.

The new attribute will probably turn existing call sites that ignore Append or Build into warnings. I still need to look through the callers and either propagate the result or handle it. A compile with warnings treated as errors is the real test here. A unit test could also pin down that At leaves first and second untouched past the end.